The PTS point reader takes each coordinate in single precision and only then widens it to double. Anything past about seven significant digits is lost, so large survey coordinates come back rounded even though the cloud itself stores doubles. Coordinates should keep the full precision written in the file. The range of magnitudes the reader accepts should stay as it is today, the single-precision range, so files that were rejected before are still rejected. Both ways the file is parsed, line by line and token by token, should agree on every number, including very tiny ones.

Today the block reader for PTS files, `lirePointsPTSEnBlocs`, and the quick check `debutPTSRegulier` both go through `flottantDebut`. That function checks for an optional sign followed by a digit or a point, then calls `std::from_chars` into a `float`. The token-by-token fallback uses `flottantEntier`, which repeats the same prefix checks and the same float parse, and also requires the number to use up the whole token. Either way the value is a float, and it is cast to double only when it is stored in `point3`. The precision loss comes from that intermediate float, not from the storage.

The fix is to parse straight into double. What I must not do is quietly widen what the format accepts. PTS has always been held to the float range, and another reader probably relies on the same bound. So after parsing in double I compare the magnitude against a limit that matches float. That limit is not simply FLT_MAX. A decimal value a little above FLT_MAX still rounds to FLT_MAX in float. Rounding goes to infinity only from the midpoint to the next power, FLT_MAX plus 2^103, because FLT_MAX's ulp is 2^104. FLT_MAX has an odd mantissa, so the tie itself rounds to infinity. The bound is therefore the largest double strictly below that midpoint, which `std::nextafter` toward zero gives me. I compute it once, in a static. I put it in a function that the header declares, so the other reader can share the exact same number and not work out its own.

Underflow needs care. `from_chars` for double reports `result_out_of_range` for values too small to represent, and I should not reject those. A sequential reader probably takes numbers through the C library, so on that error I copy the span `from_chars` consumed and run `std::strtod` on it. That gives the same tiny value, or zero, the C library would give. The range check still applies afterwards, so an overflow that lands in this branch gets refused because strtod returns infinity. Magnitude goes through `std::fabs`, so negative values are bounded the same way.

With the parse in one place, `flottantEntier` becomes just `flottantDebut(...) == e`. That drops the duplicated prefix logic, and the two paths can no longer drift apart. The callers change their locals from `float` to `double`, and the casts at the store points go away. The existing `<cmath>`-style calls need the right headers. I add `<limits>` for `numeric_limits<float>`, and I should confirm that `<cmath>` and `<string>` are already pulled in.

One thing to watch is that the sequential reader elsewhere must apply the same limit and parse in double too. Otherwise the block path and the fallback will disagree on borderline files, and which path wins decides whether a file loads. That other reader still needs a look.

Tests should pin several things. A coordinate with ten or more significant digits must round-trip exactly through both the block path and the token path. FLT_MAX written out must be accepted. A value just above it that still rounds to FLT_MAX must be accepted too, while 3.5e38 and the exact midpoint must be rejected. Negative values at those magnitudes must behave the same way. Something like 1e-50, which float never held, must come back as 1e-50, and 1e-400 must come back as the value strtod gives. Finally, a file that fails the regular-line check must produce the same points through the token fallback as a regular file does.